Refreshing the composition with a long list of clips is slow, because every clip's block on every track gets built up front, even the many that are far off screen. Refreshes should stay quick however long the composition is. Blocks should still be there, ready, whenever a scroll, zoom or window resize brings them into view.

Today `refresh()` rebuilds all blocks from `avDatas` at once, so its cost grows with the total number of clips and not with what the user can see. The fix is to build lazily. I compute the visible scene rect of the composition view's viewport, widen it by half a view's width on each side, and for each sequence map the left edge into that track's coordinates. Then I ask the track to build only the resources in that range, using `buildResourcesIn`. I need to check that the track side supports building just a range and that a block is never built twice.

The hard part is catching every way new area can come into view. Hooking scroll bars would miss zoom and resize. Instead I filter Paint events on the viewport, since any of those triggers ends in a paint. I build once at the end of `refresh()` as well. A test should check that refreshing a long composition builds only the nearby blocks, and that scrolling or zooming builds the newly exposed ones before they are painted.